Callers that need GBK text from UTF-16 have no way to get only the part that GBK can represent. Today the text is either converted with substitution characters or not at all. What is wanted is GBK output that stops cleanly at the first unrepresentable character or at the first NUL, so that later processing never sees invented replacement bytes.

The codec already converts UTF-16 to GBK through Utf16ToGbk, and Utf8ToGbk builds on it. It probably lets ICU apply its default substitution, so a character outside GBK turns into a replacement byte and the caller cannot tell where the real text ended. I want a separate entry point, declared in the header, that opens the same "windows-936-2000" converter and sets UCNV_FROM_U_CALLBACK_STOP. Then ucnv_fromUnicode halts with an error on an unmappable character or a lone surrogate, and whatever it wrote to the target up to that point is the prefix. I would rather add this than change Utf16ToGbk, whose existing callers may depend on substitution.

First I cut the input at the first u'\0'. A missing converter or empty input gives an empty string. The buffer is sized at twice the unit count plus two, since GBK needs at most two bytes per BMP code unit. After the call I shrink the buffer to the target pointer and ignore the status. Tests should cover plain ASCII and Chinese text, a non-GBK character in the middle, a lone surrogate, an embedded NUL, and empty input.